The code that builds the mesh's vertex and index buffers spells out the same immutable buffer description field by field: usage, byte width, bind flags, zero CPU access, zero misc flags, zero stride, then the initial data. The sprite code repeats this block. The mesh source also keeps its own private copy of a release-and-null helper that other parts of the game duplicate or do differently. I want one shared way to describe geometry buffers and one shared release helper, so every buffer is made the same way and a fix lands in one place.

Today `CreateVertexBuffer` and `CreateIndexBuffer` each release the old buffer, return early when `count` is zero, and then fill a `D3D11_BUFFER_DESC` and a `D3D11_SUBRESOURCE_DATA` by hand before calling `CreateBuffer`. The only differences between them are the element size and the bind flag. The same nine lines appear twice more in `Sprite::BuildVertexBuffer` and `BuildIndexBuffer`. The file also defines `ReleaseAndClear` in an anonymous namespace. The app class has an identical template, and `Game` has a `Release(IUnknown*)` that does not null the pointer afterwards.

I'll put two small inline helpers next to the `GraphicalGeometry` base: `ImmutableBufferDesc(byteWidth, bindFlags)` and `InitialData(data)`. They return the structs by aggregate initialisation in field order, which is ByteWidth, Usage, BindFlags, CPUAccessFlags, MiscFlags, StructureByteStride, and pSysMem with both pitches zero. That keeps the exact values the hand-written code sets. I'm choosing free functions over a helper that also calls `CreateBuffer`, because the call sites stay visible and `VERIFY_HR` keeps reporting at each call. Because the descriptors are now `const`, they can't be changed between being built and being used. I still need to check that this file reaches that header through the mesh's own header. I'll drop the local template and include `release.h`, so the mesh, `Game` and the app share one `ReleaseAndClear`. Switching `Game` to it means its state pointers and textures are nulled after release, which is stricter than before but harmless.

The early return on zero count and the release before rebuilding stay as they are. Sprite still casts `sizeof * vertices.size()` to UINT itself, while the mesh passes `sizeof * count` straight through as before. A test should build a mesh and a sprite, read each buffer back with `GetDesc`, and pin down immutable usage, the expected byte width and bind flag, and zero CPU access, misc flags and stride. It should also check that a zero count leaves the buffer null.